The debug menu toggles the interpreter's "ignore bad references" behaviour by writing straight into a global owned by the VM execution code. Those interpreter settings should be private to the VM. Debug tooling and other callers should change them through the VM's own interface, so the VM owns its state.

Right now RunAction handles DebugAction::VMBadRefsIgnore and VMBadRefsCrash by assigning g_VMIgnoreBadRefs directly. A comment notes that this global belongs to the interpreter's execute file. The execute file defines g_VMCurrentRun, g_VMTrace, g_VMIgnoreBadRefs and g_VMStepLimit at namespace scope, outside its anonymous namespace. So any file can reach them, and the interpreter has no single place that controls its settings. I'm moving those four into the anonymous namespace. I'm adding small accessors for them, VM_SetIgnoreBadRefs, VM_IgnoreBadRefs, VM_SetTrace, VM_SetStepLimit, VM_CurrentRun, and a VM_ResetSettings that zeroes all three settings.

Once the globals are internal, every outside user has to switch to the accessors. Here that means including engine/vm/vm.h and calling VM_SetIgnoreBadRefs(true/false). In the reference-reading code, PopObject and ReadTarget now query VM_IgnoreBadRefs(). I still need to look for other users of g_VMTrace, g_VMStepLimit and g_VMCurrentRun elsewhere, since they will no longer link. A test should toggle the two debug actions and check that an unset or undefined container is silently accepted when ignoring and throws otherwise.